When a save is killed before it finishes (a crash, a kill, a power cut), the hidden temporary file it was writing beside the target stays there forever. These leftovers pile up next to users' files, use disk space, and nothing ever cleans them up. The next save of the same file should remove what earlier interrupted saves of that file left behind. It must not touch a temporary that a save still running could be writing, files that belong to other targets, or anything that only looks similar, such as folders or links.

Today the writer's constructor calls CreateTemporary, which builds a name of the form "." plus the target's base name (cut to 200 characters) plus ".tmp-" plus eight random characters. Those characters come from lowercase letters and digits, and the file is opened with O_EXCL. On success the temporary is renamed over the target, and on failure it is cleaned up. But a process that dies partway through runs no cleanup, so the temporary stays. Because each name is random, later saves never reuse or overwrite it. The leftovers are only ever added to.

The hard part is telling a dead save's temporary from a live one. A fixed age threshold would be a guess. Writing a process id into the name would change the documented naming and would still need liveness checks. Taking a lock on each temporary, in the way the writer already uses advisory locks, would add more descriptors and more failure paths. I will use the time this process started instead. A running save renews its file's modification time as it writes, so a temporary whose mtime is older than our own start was left by a save that did not finish. I record CLOCK_REALTIME in a static object at startup. Because a forked child is a new process, I register a pthread_atfork child handler that resets the time there. The comparison covers both seconds and nanoseconds.

Creating and recognising temporaries must agree exactly, so the prefix logic becomes a shared helper used by both. The digit alphabet and the suffix length become shared constants. A name matches only if its length is the prefix length plus eight, it starts with the prefix, and every suffix character comes from that alphabet. That rejects uppercase letters, seven or nine characters, a missing leading dot, other targets' prefixes, and stray punctuation. The cleanup opens the target's folder with opendir and calls fstatat with AT_SYMLINK_NOFOLLOW on each matching entry. It unlinks an entry only if it is a regular file older than the process start. A folder or a symlink with a matching name is left alone, and so is whatever a symlink points to. All of this is best effort. If opendir fails, or an unlink fails, the save goes on.

The cleanup runs in the constructor right before CreateTemporary, so that freed space is available to the new temporary. It also cannot catch the file we are about to create. That file is newer than the process start anyway, but the order makes this obvious. The cleanup reads the folder through FolderOf, which already handles the root and names without a slash.

The header comment describing the writer's failure behaviour should also state the naming scheme and say that stale temporaries older than the process are removed first. Callers and people looking at their folders then know these files are the writer's own.

The test should create a set of files next to a target and backdate them by an hour with utimensat. Two of them should match the pattern exactly, one with mixed letters and digits and one with all letters. The rest are near-misses: uppercase letters, seven and nine characters, no leading dot, another target's prefix, and a dash in the suffix. It should also include a matching name dated an hour in the future, a matching folder, and a matching symlink (backdated without following it) that points at one of the near-misses. After one SafeWriteFile of the target, only the two exact matches should be gone. The future-dated file, the folder and the symlink should remain, and the target should hold the new content.